Reading the screen's DPI takes a screen device context by hand. If that context can't be got, GetDeviceCaps is still called on a null handle. The release also has to be remembered by hand. The screen-metrics read should hold its device context the same scoped way as the rest of the Win32 code. When no context is available, it should report zero DPI rather than querying a missing handle.

ReadScreenTwips calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, and calls ReleaseDC itself. It never checks whether GetDC returned null, so a failed acquisition still gets queried and then released. The paired acquire and release is also easy to lose if the function grows an early return. The project already has a scoped window-DC holder, WindowDc, probably in the platform handle helpers. I'll use that, so the context is released when the holder leaves scope.

Each DPI axis is read only when screen.Get() is non-null, and otherwise is 0. That zero goes on to ScreenTwipsFor along with the SM_CXSCREEN and SM_CYSCREEN sizes. I still need to check how ScreenTwipsFor treats a zero DPI, probably by falling back to a default factor, and pin that case with a test on the portable function. The Win32 acquisition itself is hard to unit test. This sits alongside wider moves toward shared platform types and per-screen measurements.